When the lorandd daemon is stopped (for example with SIGSTOP) while hexlook shows memory from it, the window must not freeze. It should keep repainting, take keys at once and close promptly. The status pane should say the driver does not answer ("NO ANSWER"), not "COM ERR", because the link is not lost; the daemon is silent. Once the daemon runs again, the same window should show the real memory without a restart. This case needs a test against simulated nodes, so that a regression that hangs the viewer on a silent daemon is caught.

The simulated-node tests for hexlook start a daemon, poke memory into a node and drive a MainFrame, checking the rendered rows and the link pane. They cover a daemon that answers and one whose link is gone. They do not cover a daemon whose process is still alive with its socket still there, but which never answers. That is the case most likely to freeze the GUI. A request sent into a stopped daemon just waits, and if anything on the GUI thread waits with it, repaints, key handling and closing all stop. The status pane also needs its own wording here. I want "NO ANSWER", kept apart from "COM ERR", since reconnecting would not help.

The test I am adding is a_stopped_daemon_never_freezes_the_window. It opens a frame, waits for a first paint, confirms the poked bytes "20C00000 4142 43 44 " and then stops the daemon with SIGSTOP. I use a real signal rather than a scripted hung board. A hung board is a different case: the daemon itself still runs and can answer with a timeout. Only a stopped process tests the client side's own bound. The checks follow what a user sees. Three Down keys, each taken in under 2000 ms, must move the model row by exactly three. At least three paints must arrive across the roughly 2.1 s of waiting, given the 500 ms repaint cadence. The link pane must read "NO ANSWER". The second row's data columns, taken as mid(9, 44) with spaces stripped, must be 32 'F' characters, the fill for unread memory.

One trap is that kill() returns before every thread of the daemon has stopped, so one thread may still answer a request and make the test flaky. I add a small stopped(pid) helper and wait on it with QTRY_VERIFY. It walks /proc/<pid>/task and, for each thread, reads the state letter two characters after the last ')' in stat. It uses the last ')' because the command name may itself contain parentheses. The helper returns false if a stat file cannot be opened or the line is too short, so the wait simply retries.

If any check fails while the daemon is stopped, the fixture's teardown and any later test would hang. A small Resume guard therefore sends SIGCONT when it goes out of scope. After the explicit SIGCONT, I wait up to 20000 ms for the same window to clear the link pane and show the real bytes again. That pins down recovery within a window that stays open, with no reopening.

The last part stops the daemon again, forces an update and waits 600 ms so that a read is surely outstanding. It then closes and destroys the frame and resets the access object, all within 2000 ms. Destroying the access matters, because a destructor that joins a worker stuck on a silent socket would block exactly there. Closing like this leaves a request queued at the stopped daemon, so I place the test last and say why in its comment. Other tests should not start against a daemon with a stale request pending.

On the product side, link_text has to report a silent driver before it checks link_up, which depends on the page carrying a driver_silent flag. The access layer has to bound each request and keep the handle usable afterwards. The test file needs signal.h for kill and SIGSTOP.